In the EnvStore EnviroFileRewrite test, several assertions are guarded by single-line `if` statements with no braces. This breaks the project's brace-everything style, and it can trip dangling-else warnings from gtest macros. The conditional checks should be wrapped in braces, and the test should behave exactly as it does today.

Inside the loop over cases, the test writes three checks as bare `if (cond) EXPECT_EQ(...)` statements. The first reads the Enviro file when `c.after` is set. The second checks its mode is 0600 when `c.after` and `c.handled` are both true. The third compares `entry->source` against `Enviro()` when `c.handled` is set. EXPECT_EQ expands to a macro that contains its own if/else. Some compilers warn about an ambiguous else when it sits under an unbraced `if`, and the unbraced form also differs from how the rest of the file probably reads.

I'll put each body in braces. I won't merge the checks or restructure them, because the point is to change only the form. The conditions, expected values and order stay the same, and so do the unconditional checks on Exists and UserKey. No new test is needed. The existing cases should pass the same way, and it's worth building once to confirm the warning is gone.